Clicking a scroll-bar arrow sometimes fails to scroll. A hand-held click that stays down for a frame or two moves the list a row. A click whose button comes up before the next frame is drawn, as a scripted or very quick click does, is lost, and the list does not move. Every press on an arrow, however short, should scroll exactly one row, while holding an arrow should still repeat as before. The inventory test in the sample town should cover both the short click and the held one.

The scroll bar does its scrolling in Draw. It checks whether the up or down arrow's press state is kLookPressed and whether this is the first held frame or one past kRepeatAfter, and scrolls if so. OnLButtonDown forwards the press to the arrow buttons and resets m_holdFrames, but does not note which arrow was pressed. So if the mouse comes up before the next Draw, the arrow is no longer drawn pressed by the time Draw looks, and the click leaves no trace. The test helper PressAt always holds the button for 70 ms, so it never exercised this case.

I want the press itself to be remembered until the next drawing. Making OnLButtonUp scroll would be wrong: a held click would then scroll twice. Instead, OnLButtonDown notes which arrow it pressed in a new member, -1 for up and 1 for down. Draw scrolls in that direction if the member is set, or if the existing pressed-and-repeat rule holds. It clears the member either way, so a press that is still down when drawn scrolls once, not twice. When the bar is not open, Draw also clears the member, so a stale press does not fire once it opens. The header comment should say that a click released within the frame still scrolls once.

PressAt gains a `held` flag. The non-held path sends down and up without running frames in between. Both paths now run 70 ms after the up, so the release settles before the mouse moves away. The test uses a short click on the down arrow and a held click on the up arrow. It pins down that each moves the grid exactly one row, which the unchanged grid expectations check.